There is no test for saving on a file system without locks. There, every lock call fails with ENOLCK. Saves should then still go through whole and unlocked, the lock should count as held, and the console should say once per folder that saves there are not kept apart. No save should be given up as busy. Tests need a way to bring this about on an ordinary disk.

Today lock_waiting calls ::flock directly. It returns the errno of a file system without locks when that errno is neither EWOULDBLOCK nor EINTR. The caller probably turns that into an unlocked save plus one console line through tell_not_kept_apart. That function remembers the folders it has told of in a function-local static set. A test cannot make flock fail with ENOLCK on an ordinary disk, so no test runs this path. Even if it could, a folder told of in an earlier test would stay silent in a later one.

I will route both flock calls through a small lock_call. It returns -1 with errno set to a test-chosen error, or calls flock when that error is 0. I will move the told set into a reachable ToldFolders so set_save_lock_failure can clear it whenever it is called. The test should save A.INI twice and take a SaveLock on B.INI. It should check that both saves return true, that held() is true, that A.INI reads "save 1", and that exactly one console line names the canonical folder. It should also check that only one entry is left in the folder, so no temporary or lock file remains.